The program can save and load single instruments and banks, but there is no way to keep a whole working set-up: the loaded instruments, their settings and the chosen MIDI source are gone when the program ends or crashes. I want sessions: Open Session..., Save Session and Save Session As... in the File menu, saved as .pxsession files that can also be opened from the command line or by dropping them on the window. The title should show unsaved changes, and quitting should ask about them first. The set-up should be autosaved, and offered back after a crash. When a session points to a file that has since moved, I should be able to find it.

The main window today tracks instruments, recording, notes and lamps, but it holds nothing that describes the set-up as a whole. It has no notion of a current session file and nothing that knows whether the set-up has changed. So it can neither mark the title nor warn before quitting. The serialisation itself belongs in a session file module under platform. The window side needs new members and a separate main_window_session.cpp so this header stays a declaration list. The header therefore includes platform/session_file.h for SessionMoves, SessionSettings and SessionWriter.

To detect changes, I'd rather not set a dirty flag in every path that edits an instrument or a setting. Those paths are many, and one would surely be missed. Instead I keep a fingerprint of the set-up: saved_fingerprint_ for the last save or open, and autosaved_fingerprint_ for the last autosave. A one-second session_timer_ calls watch_session, which compares fingerprints, marks the title, and starts an autosave when one is due. It also removes the recovery file once the set-up matches what was saved. The autosave goes through a SessionWriter, probably off the GUI thread. pending_fingerprint_ remembers what is being written, so the autosaved fingerprint only advances once the write finishes. since_autosave_ spaces the autosaves out. The recovery file is tied to this run, and offer_recovery runs at start-up before any command-line files are opened.

There are several edge cases. save_session_to appends ".pxsession" when the extension is missing, and it reports why a write failed instead of failing silently. open_session_file must leave the set-up untouched on any failure. A session may name files that have moved. For each one, a locate panel asks the user where it is, and the answers gathered so far travel in SessionMoves, so several missing files are handled one after another. The session may name a MIDI source that is not present yet; wanted_source_ remembers it so it can be picked up later. closeEvent has to call may_quit and ignore the close when the user chooses to stay. The quitting_ flag keeps the quit prompt from repeating. The file dialogs are held in QPointer, since they can close on their own, and there are accessors so tests can reach them. Bank loading probably also needs to record where each sample lies in its source file, so that a session can refer to the bank's data rather than copy it.

Tests should cover the following. Saving and then opening a session restores the same set-up. Opening a session leaves no unsaved changes, so Ctrl+Q quits without asking. A changed set-up marks the title, and autosave then writes the recovery file. A leftover recovery file is offered at start-up. A session named on the command line opens and joins the recent files.